The step report keeps its own record of the last conversion, a separate struct that copies the trace and the three results out of every conversion result. That duplicates the conversion result, and the two can drift apart. The last conversion should be held and reported as the conversion result itself, with its fields named as the report uses them.

Today `PronunResult` carries `mid`, `yomih`, `ipa`, `kana`, `usei` and `trace`. `LastPronun` holds its own `trace`, `GloYomih`, `GloIpa` and `GloKana`. `Store` copies from one into the other, and `Clear` empties them. `StepReportLines` and `StepReportBytes` take a `LastPronun`. I want to drop that copy and have the report take a `PronunResult`. So I rename the three results in `PronunResult` to `GloYomih`, `GloIpa` and `GloKana`, which keeps the report's names. `mid` and `usei` stay in the struct as extra fields. A thin wrapper would keep the duplication, so I am not adding one.

Every reader of `yomih`, `ipa` and `kana` has to follow the rename: `GetPronun`, the command-line printer, the dev-set scorer, the equivalence check, and the pipeline and prep tests. In these preparation-step tests, only the field name changes. They still check that `GloYomih` holds no `|` and reads 알지만, so the reading must not keep the bar after `RemoveChar`. Any caller of `Store` or `Clear` probably needs a look too, since clearing now means resetting a whole `PronunResult`.